Progress reporting to the host is duplicated. The evaluation walk and two library files each carry their own copy of the "call the progress indicator if one is set" helper. I want one shared way for the engine to report progress, so the null check and call live in one place and cannot drift apart.

Right now evalwalk::Report checks cFormulaEngine::ProgressIndicator and forwards level, activity, total and done. Two library-side files each define their own file-local Report that does the same check against Engine::ProgressIndicator, with level hard-coded to 0. The logic is triplicated. I plan to move it into one ReportProgress(level, activity, total, done) behind a new header and include that header in each user. In _EvaluatePass and _CountStep I call ReportProgress directly in place of evalwalk::Report, which then goes away.

The library files keep their three-argument Report as a one-line wrapper that passes level 0. That keeps their call sites unchanged and records why the level is 0. Behaviour must stay the same. The faIdle reports on the exception paths, including the one guarded by aBeatSent, still fire, and so do the silent heartbeat reports. The null-indicator case must stay a no-op. A test should check the exact sequence the host callback receives for a normal pass, a throwing pass and a silent pass. Other users of evalwalk::Report still need a look.